The tray menu has no way to show self-update status or let the user act on an available update. The app now checks for updates in the background, so the tray should be able to show an update entry at the top of its menu, separated from the usual items.

Today tray_menu() takes no arguments and builds the fixed menu top to bottom, with the open and quit items identified by TRAY_OPEN_ID and TRAY_QUIT_ID. refresh_tray(App&) rebuilds the tooltip and menu from it. The shell now carries an updater configuration in SetupOptions and starts a self-update check, so there is state the tray should reflect. The menu builder has no input through which to receive it.

I am giving tray_menu an optional platform::TrayItem that defaults to std::nullopt. When present, it goes first, with a separator below. Existing callers and tests keep the current menu unchanged, and the builder stays pure: the caller decides what the update item looks like, probably in refresh_tray from the updater's state. I considered having tray_menu read the update state itself, but that would couple it to App and make it harder to test. Tests should confirm that with no item the menu matches the current one, and that with an item it comes first followed by a separator.